The skin settings carried by the layout and the application state use lower-camel names: popupAlign, moveRect, listviewBackgroundPath, listviewBackgroundEnabled, skinFolder, skinFileName and skinChanged. We want them to follow the capitalised style instead, and the "skin has unsaved changes" flag should be visibly marked as a boolean (bSkinChanged). That way the names read like the skin file keys they mirror, such as ListviewBackground and Popupmenu. Developers must use the new names, and nothing about how skins load, save, redirect or mark changes should differ.

Today SkinLayout holds popupAlign (default 2), moveRect, listviewBackgroundPath and listviewBackgroundEnabled (default false). AppState holds skinFolder, skinFileName and skinChanged. LoadSkinFile sets the folder and file name from the resolved file. It reads the Popupmenu value, keeping it only when it is between 0 and 2 and otherwise falling back to 2. It fills the moving rectangle through ReadMoveRect, resolves the tiled list picture only when it is enabled, and clears the changed flag. SaveSkinFile writes version 2, the popup alignment, and the list background when that file exists. The skin file tests exercise all of this through the lower-camel names.

Nothing is broken in behaviour. What needs fixing is naming. These fields map one-to-one onto skin keys like ListviewBackground, Popupmenu and RectTop/RectLeft, and onto the skin menu's choices. The capitalised form keeps the code and the stored skin vocabulary aligned. The b prefix on the changed flag makes it obvious at every call site that it is a yes/no marker and not a name or path.

I could keep the old names and add capitalised accessors, or reference members that alias them. Either way every field would have two spellings, and the tests would not settle which one is canonical. A plain rename of the data members is the cleanest fix. It changes no layout and no defaults, and the compiler finds every stale use for me. I am deliberately not touching neighbouring fields in these same structures. The per-object fields in SkinObject (pictureTag, showsPicture, backColour, rect) and AppState's lowMemory and appDir stay as they are. This rename covers only the skin-level settings.

The rename reaches several places. The SkinLayout declaration needs the four new names with their defaults unchanged. ReadMoveRect needs updating for the top, bottom, left and right assignments. So does LoadSkinFile, where the folder and file name come from FolderOf and substr, the popup clamp lives, and ResolveSkinPicture is called with the skin folder. SaveSkinFile needs the same treatment. The AppState members have to be renamed wherever AppState is declared. Beyond that come the skin editing tests (moving rectangle drags, popup alignment choice), the main window skin tests (the skins menu and the edit-mode nudge setting the flag), and these skin file tests. The skin editor and main window code almost certainly use these fields too, so I still need a project-wide search to catch them.

There are a few things to watch. MoveRect as a member name sits next to the MoveRectangle type, but they do not collide. PopupAlign must keep its 2 fallback. ListviewBackgroundEnabled must still gate the list picture lookup while the path is cleared first, so a missing picture still ends up as an empty string. bSkinChanged has to stay false after a load and after ChoosePopupAlign repeats the skin's own choice, and become true only on later edits.

For tests, no new behaviour needs pinning. The existing cases should pass unchanged apart from the spelling. The save-then-load round trip must still bring back the same popup alignment, moving rectangle and list background path, and must store pictures relative to the skin folder. Redirects must keep yielding SkinFolder plus SkinFileName equal to the expected file. The popup and rectangle defaults must hold, and window pictures must still be found under SkinFolder. If all of these compile and pass, the rename has kept behaviour intact.